Numbers read from data files are parsed by their own strtol/strtod rules, while typed fields now share one number reader. The two can disagree on what counts as a number. File reading should accept and refuse exactly what the shared reader does, and whole-number fields should take only plain integers.

Today `read_double` calls `std::strtod` and accepts a token if errno stays 0, the whole token is used, and the result is finite. `read_long` uses `std::strtol` in base 10 under the same checks. The edit fields across the program are moving to one shared parser, so these two are the last place with their own idea of a number. I want `read_double` to hand its token straight to `read_number_token` from the foundation text utilities, so a file and a typed field agree on spellings such as "nan", "inf" or a trailing "x".

For `read_long` I also go through `read_number_token`, rather than keeping `strtol`, so that one function decides what a number is. I first allow only signs and digits, because the double reader would otherwise let "1e3" or "4.7" into a whole-number slot. I then cap the magnitude at 9e15. That is below 2^53, so the double holds the integer exactly before the cast to long. Where long is narrower, the cast needs a check. Tests should accept "12" and "-7" and refuse "4.7", "1e3", "1e16" and "nan" for integers. For doubles they should refuse "nan", "inf" and "1e5x".